The conversation view shows only the first line of each message. A pasted multi-line message, or one longer than the bubble is wide, loses everything after that first row. Every line should show, and long lines should wrap at the bubble's edge. A huge message must still cost no more to draw than what fits on screen.

Today draw_bubble works out the bubble's column and width by itself. It draws the header, then one body row from message_body(message, width), and the caller steps exactly three rows per message. So a line feed ends the visible text, and a long line is clipped. I want the width rule in one place, bubble_width, so the drawing and the scrolling count the same columns. A layout function splits the body on line feeds and wraps by drawn rune width. It also needs message_rows, so scrolling can count real heights instead of assuming three. Some other scroll code probably assumes three rows per message and still needs a look.

For edge cases: the layout is capped at max_lines. Only (max_lines+1)*(width+1)*4 bytes of the body are read, which keeps megabyte messages cheap. It always returns at least one line, possibly empty. A wide rune that overflows starts a new line, but only if the current line already has content. A pane too narrow for a bubble still takes 3 rows. Tests should pin down these cases: lines split at line feeds, wrapping at 36 columns for incoming messages, outgoing messages on the indented side, and the row shift for the next bubble. A ten-thousand-line message should fill the rest of the pane and stop.